Two test files, the page-lines tests and the payment-page request tests, each open a silent gateway by hand. They create a loopback TCP socket, bind, listen, read back the port, poll for a pending connection and close the fd at the end. The copies are identical, and the fd leaks whenever an ASSERT returns early, because the close is the last statement of the test. I want one shared silent-gateway listener for tests. It should give the host string, report whether it is listening and whether a connection has arrived, and close itself in every case, so the tests read as intent rather than socket plumbing.

Today APagesRequestToASilentGatewayHoldsNeitherTheLoopNorTheWindow does the whole job itself. It calls ::socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and calls getsockname to learn the port. It then builds "127.0.0.1:" plus the port for the hosts entry. Later it builds a pollfd with POLLIN and pumps the loop until a zero-timeout poll sees a connection, or until 120 seconds pass. It checks revents for POLLIN and calls ::close(silent) as its last line. Every ASSERT between the socket call and that close can return early and leave the fd open. The payment-page test APagesRequestToASilentGatewayEndsByTheSettingsOrAtOnce has the same block, except that it waits with a 60000 ms poll.

I am moving this into a shared test helper, test::TSilentListener, in its own header. It owns the socket and closes it in its destructor. It offers Listening() for the setup check, Host() for the host string, and Reached(ms) for the wait. I prefer a small RAII class to a free function that returns an fd, because the close must not depend on reaching the end of the test, and the fd should not be exposed for callers to misuse. Both tests then hold it as a const local. ASSERT_TRUE(silent.Listening()) stands in for the three ASSERT_EQs on bind, listen and getsockname. Reached(0) becomes the pumping loop's condition. The payment-page test probably calls Reached(60000) in place of its blocking poll.

One detail matters in the loop. Before, the check after the loop read revents left by the last poll. Now it calls Reached(0) a second time. That is still correct, because the listener never accepts, so a connection that has arrived stays in the backlog and the socket stays readable. The loop keeps its 120-second bound and its Pump(20) step. Once the helper owns the socket, this file no longer needs netinet/in.h, poll.h or sys/socket.h. I keep unistd.h in case other code here still uses it; that needs a check. The file's later comment introduces another socket on 127.0.0.1 that takes connections and never answers. That one probably could use the same helper, and it needs a look.

The tests themselves should pin down the same things as before. The request must reach the silent gateway, and the window must close in under 30 seconds while the request waits. For the helper, Host() must name the listener's actual port. Reached must stay false until a client connects and true afterwards. The fd must be released when the object goes out of scope, including on early returns.